When the script tree sends an address to a list, the lists page opens through a side path. That path calls a separate refresh hook and shows the options page directly. The toolbar's "Списки" button is never pressed, so the two ways of reaching the lists page can differ. Opening the lists from the tree should behave exactly like pressing that button.

Today ScriptPanes holds a listsChanged_ callback that the owner sets through SetListsChanged. The showListsPage port calls that callback, if one is set, and then calls window.ShowOptionsPage("lists"). So whether the lists page has fresh content depends on someone remembering to wire the hook. This route also skips whatever the toolbar button does when it is pressed, such as updating its checked state and any related layout. The cleaner route is to have the port call window.PressToolbarButton("lists"). Then the tree and the user share one route, and any refresh belongs in the window's button handling, not in a callback kept by the panes.

With that, SetListsChanged and listsChanged_ are no longer needed, and I remove them from the header. Any caller of SetListsChanged has to go, and I still need to find where the window or app wires it. The window's handling of "lists" probably has to reload the page itself. I also want to check whether ShowOptionsPage is still used elsewhere. While I'm here, the ports gain toggleScriptSets, routed to window.ToggleScriptSets(). A test should pin down two things. Sending an address from the tree must leave the "lists" button pressed. The lists page must then show the new entry.